Two spots in the local-time formatting code are single lines far longer than the rest of the file: the token-matching lambda in `formatLocalTime` and the one-argument `formatLocalTime` overload. I want them wrapped to match the surrounding style and stay readable within the usual line length, with no change in behaviour.

`formatLocalTime(pattern, when)` converts `when` with `localtime_r` and walks the pattern. At each position it uses a small `at` lambda that checks whether the pattern has a given token there, using `pattern.compare` with `std::char_traits<char>::length`. That lambda is written as one very long line. The one-argument overload, which just forwards `std::time(nullptr)`, is also crammed onto one line. Neither fits the multi-line brace layout the rest of the function uses. The fix is formatting only: give each body its own line and put the closing brace on a separate line. I'm not renaming the lambda or changing how it captures, so nothing else in the file has to change.

Both function bodies stay exactly the same, so there are no edge cases to think through. A test doesn't need to cover anything new. If a formatting test already exists, it should still pass: for example, a fixed `when` with a pattern containing "yyyy" should give the same string as it does now.